The meisai save tests cover the line checks and the numbering of saved lines, but not the refusals that come after the line checks. Nothing yet confirms that a refused save leaves the book and the receipt number untouched. The missing cases are an income category used on the debit side, an expense category used on the credit side, and a card bill with no withdrawal date, no withdrawal account, or a withdrawal account that is the card itself. I want each case to show the exact prompt, the effect of the user's answer, and whether a bill payment is still flagged as needed. These paths decide whether money is recorded.

The fixture book has only two categories, cash (101, BUNRUI 3) and food (201, BUNRUI 2), so no case can use an income category. I need an income category for the wrong-side refusal, so I am adding salary (301, BUNRUI 1) to the fixture. No existing test should be affected, because it only adds a row to Himoku, although any test that counts or lists categories still needs a look.

From the expectations I am encoding, ApplyMeisaiUpdates does more than check lines before it numbers them. It refuses an income category used as KARICODE with "収入費目へ入金できません。" and an expense category used as KASICODE with "支出費目から出金できません。". For STYLE 3, the card bill, it reads ReceiptCltPayDate and ReceiptCltPayKouza from MeisaiSaveState. A missing date raises "引落日が指定されていません。" and a missing account raises "引落口座が指定されていません。" as yes/no questions. When the pay account equals ReceiptCltCreditCode, it shows an error that begins "引落口座が同じクレジット口座からになっています". Answering yes to a missing-date or missing-account question stops the save so the user can go back and fill it in. Answering no saves without arranging a withdrawal. CltNeedBillPay records whether the withdrawal still has to be posted.

I am writing this as one data-driven test rather than separate slots, because every case has the same shape. It sets up the state, adds one 800-yen line, queues the expected dialogs with their answers, and calls the save. Then it checks the return value, that every queued dialog was consumed, and the CltNeedBillPay flag. Each row's dialog is stored as "text=answer" in a QStringList and mapped to mrYes, mrNo or mrOk. That keeps the table readable, and the complete case can carry an empty list, which asserts that no prompt appears at all. It is an unusual encoding, but it beats adding three columns that would be empty in most rows.

There are a few edge cases. For a bill line, the credit side must be the card, so I pass 150 as the kasi argument of addLine when the style is 3 and the row's kasi value otherwise. I also write STYLE onto the client row, because addLine probably leaves it at a default. CltReceiptNo starts at -1, so a refusal can be detected by that value not changing. In the pay-from-card row I expect needBillPay true even though the save is refused. That is probably because the flag is set once the date and account are present, before the same-account check. I am pinning down that order as it stands rather than guessing at it. For "no pay account, no", I expect the save to succeed with needBillPay false, mirroring the missing-date case.

For refused saves, the key assertion is that bookState(db()) is identical before and after, and that CltReceiptNo is still -1. Together these show that the refusal happens before any row is written or any number is drawn. For successful saves I read the one line with KINGAKU 800 and check that KASICODE and RECEIPTNO come out as "150/<CltReceiptNo>". That confirms the bill line is credited to the card and carries the receipt number that was assigned.

Nothing outside the test file should need to change for this, apart from the fixture row. If any expectation fails, that would point to behaviour in the save routine that needs a closer look, not to a reason to loosen the test.